The stall benchmarks print each stall as it happens and set their stall counter separately, each in its own way. Nothing at the end of a run says which actions stalled the UI worst, so the offenders get lost in the output. I want stall reporting done the same way everywhere, with a summary of the worst stalls printed once the run is over.

In this file, `Report` prints the stall with `bench::PrintStall` and then sets `state.counters["longest_stall_ms"]` from `figures.longestGapMs`. The other benchmark files repeat the same pair of calls. Some of them name the counter differently, and some skip on `!figures.finished` and some do not. I am moving this into a shared `bench::ReportStall(state, label, figures, counterName)`. It will print, set the counter, and probably record the label and figures so that `bench::PrintWorstStalls` can list the worst ones after all benchmarks have run. Here `Report` keeps its `SetIterationTime` call and then hands off to `ReportStall` with the existing counter name, so the JSON output keeps its keys.

`main` calls `PrintWorstStalls` after `RunWithRatios` returns and before `g_session.reset()`. The trash bench passes it as a callback to `RunWithRatios` instead, so I still need to check that both forms work. A test should pin down that the counter names stay the same and that every benchmark's stalls appear in the final summary exactly once.